The arrival windows (new arrival and arrival correction) lay all their fields out as one tall column beside the breed block. On a 1366 × 768 screen this leaves too little room for the list of arrivals. The fields should sit in three columns side by side so that each window, with its list, fits a small screen.

Today TRiadkyFormulara always puts the label in grid column 0 and the controls from column 1 onward. Each form then hand-places the sex, breeds, owner and production type at fixed grid positions next to those rows. The two windows also duplicate this layout with slightly different row numbers. To lay the fields out as three columns in one QGridLayout, I want several row helpers, each starting at its own first column and keeping its own row counter. The simplest way is an optional first-column argument that defaults to 0, so existing callers are untouched. Pridaj then offsets both the label and the controls from it. Nesting three grids would lose the shared row alignment, which is why I keep one grid.

The shared RozlozPolia function will build the columns for both windows, passing the widget beside the date, the owner label, and whether the shares get a heading. A test should check that the default-size windows fit 698 pixels of height and still show enough rows of the list.